When an input method commits several characters at once into a combo box's edit part, the box raises a Change event for each piece instead of one for the whole commit. Handlers that react to Change then run repeatedly on half-finished text. A commit should raise exactly one Change, and none if the text ends up the same.

Today inputMethodEvent passes the event to DeliverCommit, which raises KeyPress and hands the event on to QComboBox::inputMethodEvent. Each resulting edit reaches onTextEdited, and that emits Change unconditionally. DeliverCommit probably feeds the commit through in steps so that KeyPress can see or drop each character, so one commit likely produces several Changes. I suppress Change in onTextEdited while a commit is being delivered, using a member flag held by a QScopedValueRollback so it is reset on every exit path and keeps any outer value if calls nest. After delivery I compare currentText() with the text from before and emit one Change only if it differs. That covers a commit whose characters KeyPress drops entirely: it raises no Change.

The header comment on Change needs a note that an input method's commit raises one Change, and the new flag goes beside the other members. A test should pin down three things. A multi-character commit gives exactly one Change, with the final text in place. A fully dropped commit gives none. Ordinary typing, which does not go through inputMethodEvent, still gives one Change per edit.